The helper that quotes an offending field in error messages exists as identical private copies in two reader files. Any fix to one copy can miss the other, and the messages then quote fields differently. The wish is for one shared definition so every reader reports bad fields the same way.

Right now this file has its own anonymous-namespace `quoted`. It keeps at most 40 characters of the field and turns bytes below 0x20, and 0x7f, into '?'. It appends "..." when the field is longer than 40, then wraps the result in single quotes. A second reader carries a copy that matches it character for character. Keeping them in step depends on someone remembering both. Each file already uses the `detail` namespace for shared pieces like `Request` and `gunzip`, so I'll move the function there. It gets a declaration in the detail header and a definition next to `gunzip`. Each reader then pulls it in with a `using detail::quoted`, which means no call site has to change.

The behaviour must stay exactly the same. That covers the 40-character cut, the unsigned-char comparison so high bytes are not masked, and the ellipsis appearing only when the field is strictly longer than 40. A test should feed a field of exactly 40 characters, one of 41, and one holding a tab and 0x7f, and check the quoted output from both readers is identical. I should also make sure no other file still defines its own `quoted` that could clash with the using-declaration.